Every host that hands facets to Pelmora writes its own facet-source class and its own bookkeeping for sources it has handed out and taken back. The sample kernel and the fuzz factory each do this today. Hosts should get this from the library instead, so that examples and hosts stop repeating the same scaffolding.

Right now SampleKernel::getFacets wraps the result of facetsOf in a KernelFacets it defines itself. It stores that object in a map keyed by raw pointer, sources_, and hands out the pointer. releaseFacets erases from the map and counts a stray release when nothing was erased. The fuzz factory builds the same KernelFacets. The pelmora helpers header now offers a ready FacetBuffer built from vertices, face list and a double-sided flag, plus a FacetLedger that hands out and takes back owned sources. So I build a FacetBuffer by moving the FacetMesh parts into it, and pass it to ledger_.handOut. When ledger_.release returns false, I count a stray release.

In the header, sources_ and its memory include give way to a ledger_ member, and outstandingSources reads ledger_.outstanding(). The KernelFacets include goes from both files. The KernelFacets files themselves probably go too, once nothing else uses them. Tests should still see outstandingSources return to zero after paired get and release calls. They should also see a double or foreign release counted as stray and not crash, and facets whose content matches facetsOf, including doubleSided.